The forms layer reaches up into the desktop module. Form's dragging and the drag-and-drop pointer layer both include the desktop header and go through the Desktop object just to get the virtual screen widget and its work area. Because of this, windows cannot be used or tested without the full desktop, and the layering runs the wrong way. Forms should depend only on a small view of "the screen the windows live on". The desktop should still be what provides that view.

Today Desktop is a plain QObject. It exposes screen(), windows() (the WindowManager) and workArea() alongside host, taskbar, tray and scaling concerns. Form::dragTo reads services().desktop to clamp a caption-sized band, or for a window without a caption a band up to 20 pixels high, plus up to 48 pixels of width, inside workArea(). The drag code's pointerLayer asks whether the desktop's screen() is an ancestor of the source. Both include the desktop header only for those two calls. That header drags in taskbar and hostscale, which are desktop-level concerns, into the forms module.

I'll define an abstract FormScreen under platform/forms with pure virtual screen(), windows() and workArea(). Desktop inherits it alongside QObject, and those three methods become overrides. Desktop's own forward declaration of WindowManager can go, probably because the new header provides it, which still needs a check. I considered retyping services().desktop, but other users probably need the full Desktop. So I'll add a separate Services::screen pointer that holds the same object as desktop. Whoever fills in services must set both, and that wiring still needs finding; if screen is left null, dragTo quietly falls back to a plain move. Form and the drag code then switch to services().screen and the new header. A test should install a fake FormScreen with a known work area and check that dragTo clamps the window against it. It should also check that a null screen simply moves the window.